The wizard's navigation buttons (Back, Next, Finish, Cancel and the rest) can only show a caption. Users porting Delphi-style wizards expect to put a bitmap glyph on a button, with an image strip for normal and disabled states and a choice of where the glyph sits against the caption. We want each button, reached through the navigate-button proxy, to accept a glyph, a number of side-by-side images and a layout, so a demo can put an arrow after "Next".

Today TWizardButtonControl holds only the caption, width, modal result, visibility, enabled and default state, and pushes the caption, visibility, enabled and default state to its ButtonView. TWizardNavigateButton is a thin proxy that forwards to control_ when attached and returns neutral values when detached. The glyph needs the same treatment: the control owns a shared_ptr<const Graphic>, an image count defaulting to 1 and a layout defaulting to blGlyphLeft. Each setter returns early when nothing changes and otherwise calls one private ShowGlyph that hands all three to view_.SetGlyph as a raw pointer. The view only borrows the graphic, so the control's shared_ptr keeps it alive. The view interface gains the TButtonLayout enum and the new pure virtual. The fake test view and the Win32 ButtonWindow both have to implement it. ButtonWindow divides the bitmap width by numGlyphs, so a count below 1 must never reach it, and the control ignores such counts.

The proxy follows its existing pattern. When detached it returns nullptr, 0 and blGlyphLeft, and its setters do nothing. A test should check the defaults on Next, that the glyph, count and layout reach the fake view for Next only, that a count of 0 leaves the old count in place, that clearing the glyph clears the view, and that a detached proxy stays neutral. The demo can then set a two-image strip with blGlyphRight.